An expression that is nothing but one qualified column name, such as T.N or [T].[N], still goes through the full expression grammar and builder, even though the answer is just the column. Such texts are very common, and the round trip through the grammar costs time for every one of them. These texts should be answered more directly. The node, the parse facts and the reported error codes must stay exactly what the grammar produces today, and the tests must show that this holds, including for unknown tables, unknown fields and other odd names.

Today TExprParser::ParseExpression hands every text to ExprBuilder, which lexes it, runs the grammar and builds the node through its actions. For a single qualified name, that is a lot of machinery for a column reference. I am already taking comparisons of a column against one literal off the grammar in buildComparison. There I ask the parser through namesColumn and columnNode for the column node and build the TRelationalOp myself. The same two parser helpers can answer a text that is only a qualified name, probably as an early branch in ParseExpression that never creates a builder. In this test file, my work is to pin down that this shortcut changes nothing that can be observed.

The facts a parse records are more than the node. They are Complex, UsesFunctions, ColumnRefs, DefaultTableRefs, SingleColumnField, the field indexes and ReferencedNames. The comparison test already builds a string from most of these inline, but it leaves out FieldIndexes. A shortcut that forgets to note the field index would slip through that check. So I am pulling the string into a helper, factsOf, that also adds FieldIndexes.size(). FieldIndexes is becoming a small fixed array with its own size(), so that call still works. The comparison test gets the stricter check for free.

The one-row table T, with S set to 'ab' and N set to 2, is built by hand in the comparison test, and the new test needs the same table. I am moving it into a small struct that owns the TMemResultSet, the TSQLMemoryTable and the TestScope. The table has to be a unique_ptr built after the rows, because it keeps a pointer to them. Each test keeps references named table and scope, so the rest of its body stays as it is.

The new test runs each text twice. One run goes through ParseExpression, which is the fast path. The other goes through an ExprBuilder run directly, and any nonzero run result counts as a syntax error. It compares the outcome (the value's type and text, or "error"), the reported codes and the facts. There is one asymmetry I need to handle. When the grammar fails inside ParseExpression, the parser reports the failure again as 501. A bare builder run does not do that. So when the grammar outcome is an error, I add 501 to its codes before comparing. The fast path then has to raise the same codes in the same order, followed by that 501.

The cases cover the edges. T.N and t.s check that both parts are upper-cased. [T].[N] checks bracketed names. T.X is a missing field and U.N is a missing table, which should give the table-not-found error from columnNode. T.[] has an empty name, which namesColumn rejects, so it must fall back and still agree with the grammar. T.NOW checks a name that may be read as something other than a field, and that reading must also agree.

Agreement alone would pass if both paths were wrong in the same way, so I also fix one absolute value. For t.s the facts should be "00 1 1 0 1 T.S". That means no complexity or functions, one column reference, which counts as a default-table reference, single column field 0, one field index, and the referenced name upper-cased.